A WMF DIBStretchBlt record that contains only its fixed fields and no bitmap should still paint. Its raster operation, for example BLACKNESS, should fill the destination rectangle. Such records occur in real files, and ignoring them leaves areas unpainted.

The record 0x0B41 is a DIBStretchBlt. In its bitmap-less form the parameters are the raster operation as two words (here 0x0042, 0x0000, which is BLACKNESS), then the source size and position, then a reserved word, then the destination height, width, y and x. The player probably treats every DIBStretchBlt as carrying a DIB header and skips or rejects the record when the size covers only the fixed fields. The handler needs a check: when no bitmap follows, apply the raster operation on its own over the destination, as a pattern or constant fill. The alternative of parsing a bitmap and failing is wrong for ROPs that use no source. The existing bitmap path should stay as it is.

I want a test that pins this down. It builds a 10×10 WMF with one such record whose destination covers the whole area, plays it, and checks that the centre pixel is black. Other source-free ROPs such as WHITENESS or PATCOPY probably share the same path and should be looked at.